When several tasks walk paths through more large directories than the directory index table can hold, their lookups can take far too long. A walk builds a directory's index in bounded steps and lets the state lock go between them. If another task's build takes the slot in the meantime, the walk starts the index over again, up to its step limit, and the tasks keep evicting each other's work. A walk should finish in roughly one pass over the directory even when its index is taken mid-build, and it must still return the correct answer.

Today `indexed` does several jobs on every call. It looks up the directory's tag. If there is none, it claims one. If the index is still growing, it runs one `index_step`. `dir_index_step` calls it on each step of the walk's loop. `find_slot` calls it too, including when it resumes a search past the index. Between steps the walk pauses and the lock is released. If another task's build has cleared the full table by then, the next step finds tag 0 and quietly claims a fresh index. So the build starts over. The Walker loop can keep doing that for up to `INDEX_STEPS_MAX` steps, and a resumed search will also claim and build again. Two tasks taking turns keep pushing out each other's builds, and neither makes progress.

I'll give `indexed` a `build` flag that defaults to true. With `build` false, it returns whatever tag exists (a partial one is fine) but never claims and never steps. `find_slot` builds only when a search begins, that is, when `resume` is null or `*resume` is 0; a continuing search uses what is there. `dir_index_step` gains a `first` argument, and the Walker passes `k == 0`. On the first step it behaves as now and may claim. On a later step, it first checks without building. If the index is gone, it returns false, which ends the loop, and the bounded search covers what the index lacks. I prefer this to retrying or re-claiming: a re-claim is exactly what causes the thrashing, and the linear search past the index is already bounded and correct. The second call to `indexed` after the check costs an extra `dirx::find`, which is acceptable. The header comment for `dir_index_step` needs to say that false also means the index was given away.

The test should clear the index table at every pause, so the index is lost between every two steps. It then checks three walks: a late name, a missing name, and an early name. Each must return the right inode, and the total pause count must stay within a bound proportional to one pass over the directory per walk, not the step limit.